The mod-graphics hints are only spot-checked today. Some games have a row that says which dungeon, palace and character sets they need, and some of those columns are "any". Games without a row should only warn about the broken dungeons. A wrong number in any row, or a column that is checked when it should be ignored, could go unnoticed. I want every row pinned down: the hint it gives, what applying it sets, and which columns it cares about. I also want a check that games without a row still behave as before, so the table can be edited safely.

The existing test, HintAndYesFollowTheGameRowOrTheBrokenDungeons, checks the hint and the "yes" button for a handful of games. It does not cover every game that has a row, and it does not check each column on its own. If a single entry in the mod-graphics table were wrong, say a palace set typed as 6 instead of 7, the suite would probably still pass. The same goes for a column meant to be "any" that gets checked after all.

I will write the expected table out again inside the test: game number plus dungeon, palace and character sets, with -1 for "any". I could loop over the production table through FindModGraphicsRow instead, but that only proves the code agrees with itself. An independent copy catches typos, and it catches a row added or dropped by mistake. The rows are games 3, 6, 9, 10, 24, 34, 35, 43, 46, 47 and 48.

For each row I start from a selection of 30 in all three columns. That value matches no row, so CheckModGraphics must return message 18. ApplyModGraphics must then set every wanted column to the row's value and leave "any" columns at 30. After that, the check must give message 0 with show_yes false. To prove each column is checked or ignored on its own, I copy the applied selection and raise one column by one. A real column must bring back message 18 and show_yes. An "any" column must keep message 0 with no "yes". A small lambda that returns a reference to column i keeps this from being written three times.

Games without a row matter just as much, because a game wrongly added to the table would change its behaviour. I will run games 1 to 60, skipping those with rows, which I track in a std::set. For each, FindModGraphicsRow must return null. Dungeon set 6 must give message 17 and dungeon set 16 must give message 0. Applying to {16, 4, 5} must give dungeon 0 and leave the palace and character sets alone. That is what the behaviour looks like from outside. Whether 6 and 16 are the only sets treated this way is worth a look in the implementation, but the test only relies on these two values.

The test needs the set and string headers. I do not expect the production code to change for this. If one of these expectations fails, the table or the apply logic is wrong, and the test has done its job. Failure messages carry the game name, and those for a raised column also carry the column index, so a broken row is easy to find.